The Excel writer copies cell texts byte for byte in the package's PC character set (code page 437) into BIFF3 and BIFF4 label records. Those files declare Windows ANSI, so accented letters such as "ö", "ß" or "ë" arrive in Excel as the wrong characters. Texts should be written in the set the file declares. A character that ANSI cannot hold should appear as "?", and the user should get a note saying how many characters were replaced.

Today Biff34Cell takes up to kMaxLabel bytes of c.text and passes them as a string_view straight into the 0x0204 record. No translation happens, even though the BIFF3/4 output declares Windows ANSI (code page 0x8001). The reader side now converts incoming texts into the PC set, using a code-page record or the default for each BIFF version. The writer has to do the inverse, or a file written and read back by us would be mangled. I copy the truncated text into a std::string, convert that copy in place with PcToAnsi, and write the converted bytes. The length field stays n, which is right because the conversion is one byte for one byte. Converting in place on c.text itself is wrong because the cell is const and belongs to the caller.

PcToAnsi returns how many characters had no ANSI counterpart, such as box-drawing characters. I add those up in a counter on Out, so the whole file gets one note after writing rather than one note per cell. The note's wording has singular and plural forms and is prefixed with h->fileName. BIFF2 output declares no code page, so it keeps the PC bytes untranslated. Tests should check that a written "Grösse Zoë" comes back unchanged through our own reader. They should also check that a box-drawing character becomes "?" and produces exactly one note, and that BIFF2 output keeps the raw PC bytes.